The alarm pages test for an intruder function change checks too much at once. Besides what the page shows, it pins the type, the saved type, the disable byte and the siren's flash and interval bytes, and it runs both a siren-to-detector and a detector-to-siren change. Those byte effects belong with the table-driven byte checks, where each can be named and read on its own. This test should keep only what is page-specific: the siren's open flash pattern closes, and the detector's parts appear.

Today intruderFunctionChangeShowsTheNewMeaningOfByteOne opens kB1 as an intruder siren, sets kSirenMasterFlash and kSirenFlashInterval, refills the page and clicks O_tyv_8. It then asserts typeOf, SavedChanType and kAlarmDisable along with the page state. After that it types A2 into T_TyvDiasble, clicks O_tyv_12, and checks that the flash goes off, the interval of 30 is kept, and Chk_TyvM_Blink is cleared. Most of these are byte-level effects of a function change. The page tables test is a better home for them, so it gains a "flashInterval" named byte and a "savedType" readout of SavedChanType[kCh]. With those, the type, saved type, disable, flash and interval outcomes can be checked there in both directions.

Here I keep one scenario under a name that says what it pins: aSirenBecomingADetectorClosesItsFlashPattern. I set the master flash before openChannel instead of after, and I drop the explicit page_->fill(). That probably means openChannel already fills the page from the bytes, but I still need to check that, so that Chk_TyvM_Blink and the flash button reflect the byte. Then I set host.flashPattern, click O_tyv_8, and expect the pattern to be closed, because the pattern is the siren's.

The remaining assertions cover the page's new meaning for byte one. T_TyvDiasble reads "-----", F_TyvDisable is shown, and F_tyvSirene is hidden. I move the flashPattern check up so it sits first, since it is the point of the test. I also update the file header, which now names a siren's change rather than a function change.